The test helpers can only open connections from whatever local address the system picks. A test therefore cannot show that the simulator's brake on wrong logins applies per account no matter which address the attempts come from. Tests need to be able to send an HTTP request from a chosen local address.

Right now Exchange opens a QTcpSocket, connects, writes the raw bytes and returns the one answer. Http builds the request line and headers and passes them to Exchange. Neither lets the caller choose the source address, so every request comes from the system's default. The new guessing tests want to send a wrong login from a second address in the camera range and expect the same 429 as the first address gets. That needs a way to pick the source.

I'll add a trailing `source` parameter that defaults to empty to both declarations, so existing callers are untouched. Http simply forwards it. In Exchange, when source is non-empty, I bind the socket to that address with port 0 before connecting. If the bind fails I return the empty answer, the same way a failed connect does, so the test sees a status that can't be mistaken for 429. A trailing default is simpler than a new overload. HttpLogin probably doesn't need it yet.